Saving is not yet as dependable as it should be. When a model is exported as OBJ or glTF, the side file (.mtl or .bin) is written separately from the main file. A failure partway can leave a mismatched pair on disk. Replacing a file can also drop its owner and group. A write past the file size limit ends the program instead of failing. A loop of symbolic links is not refused cleanly. The rename is not made durable by syncing the folder. Saving should either fully succeed or leave the old files untouched.

Today ReplaceFileAtomically writes a temporary file beside the target, syncs it and renames it into place. It handles links, permissions and hard-linked files, but it does not keep the old owner or group, and it never syncs the folder after the rename. Because SIGXFSZ is only held among the terminating signals, it is still delivered once those are unblocked, and going past the file size limit kills the process. The export code lets the library write each file itself. The .mtl or .bin written beside the main file never passes through our writer, so a pair of files can end up half replaced.

I am adding ReplaceFilesAtomically, which takes a vector of path-and-contents entries and works in three phases. First it checks every path. Then it writes each file beside its target, or, for a hard-linked file, reserves room for it. Only after that does any file take its place. Two paths that resolve to the same file are refused, since otherwise one would silently overwrite the other. The optional failed argument names the file that broke, so the caller can report it. For the signal, ignoring it during the write turns an oversized write into an ordinary EFBIG failure. Where a file system cannot reserve space for an in-place rewrite, the old bytes have to be kept and put back if the rewrite fails.

Tests should cover these cases:
- a set where one path is not writable leaves every file untouched;
- two paths that reach the same file are refused;
- a loop of links is refused;
- a write over the limit returns false;
- the old group is kept.